Several source and test files in the printing code do not match the project's formatting style. Some short if/else bodies sit on their own lines where they would fit beside the condition. Some long calls are broken at the wrong place. They should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the NoPrintServer destructor spreads its setenv/unsetenv branches over four lines. The label check in the print-setup test breaks the message concatenation between its operands. Other printing files show the same thing. The dialog constructor, the CUPS job code and the report command tests all carry wrapping that the formatter would now lay out differently. The formatter allows short if and else bodies on one line, and it prefers to break after an assignment operator or an opening parenthesis. The cause is likely that the sources were never run through it.

I will apply the formatter's layout by hand, file by file, and change only whitespace and line breaks, not tokens. The NoPrintServer destructor must still restore or unset CUPS_SERVER and then call cupsSetServer(nullptr). The expected text "There is no printer: no print server answers at " plus the socket must stay exactly the same. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.